The source tree no longer matches the project's formatting rules. Some lines run past the column limit. Some hand-packed lines hold several statements, such as the hash mixing steps. Tables are wrapped at a different width, and trailing comments sit at arbitrary columns. Running the formatter over any file therefore produces unrelated whitespace churn, which makes real reviews noisy and blame history harder to follow. The tree should be brought in line with the formatter's output, this file included, so that later runs leave it untouched. Behaviour, hash values and the code-page mapping must stay exactly as they are.

This file currently mixes two styles. The Jenkins-style `Mix` and `Final` helpers pack three or two statements per line. The `kCp1254` table is wrapped at five entries per row. The long conditions in `TdxDynamicItemList::FindItem`, `Insert`, `TdxHashTable::Clear` and `CheckAndAddItem` run past the width everything else respects. The trailing comment in `TdxHashTable::Unlink` does not line up with the comment on the line above it. None of this is wrong at runtime, but anyone who runs the formatter gets these edits mixed into their own work.

The cause is simply that these lines were written or edited without the formatter being run. The same pattern shows up across the tree: the header's `FindIf` lambda, the table item destructor, `RepairCaption`'s case labels, the styles builder declaration and the group lookup. So I am treating this as one formatting pass over the whole project, not as a fix local to this file.

I considered hand-tidying only the overlong lines. I also considered protecting `Mix` and `Final` with formatter-off markers, since their three-column layout mirrors the usual presentation of that algorithm. I am rejecting both. Hand edits drift again on the next run. Exemptions keep a second style alive and invite more of them. I will accept the formatter's output verbatim, including its less pretty choices: the short `if` that keeps `pos = FItems.size();` on the condition line while the `else` branch breaks, the compact `case ...: c = u' '; break;` labels, and the `for (...) switch (c) {` join. Tweaking those by hand would just be undone on the next run.

The edge cases are about order, not layout. `Mix` and `Final` are order-sensitive sequences of subtract, xor-rotate and add. Splitting them onto separate lines must keep every statement in the same sequence with the same rotation amounts (4, 6, 8, 16, 19, 4 and 14, 11, 25, 16, 4, 14, 24). Otherwise every stored key and bucket index changes. The `kCp1254` rows must keep the same pairs in the same order; rewrapping to six per row only moves line breaks. The `AnsiByte` condition still excludes exactly 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE from the identity range. In `Insert`, the reserve-before-insert ordering that keeps the two vectors consistent must survive the line split. In `CheckAndAddItem`, the lambda passed to `FindIf` still compares with `IsEqual(*AItem)` and still binds the early return.

Nothing outside whitespace should change anywhere, so no callers, headers or build settings need any change beyond their whitespace. I should still look over the other reformatted files for the same kind of risk: a split that could reattach an `else` or change which statement a `for` body covers. The joined `for (char16_t& c : text) switch (c)` in `RepairCaption` is one such spot, and there the loop body remains the single switch.

For testing, the existing suite should pass unchanged, and a few checks deserve to be pinned if they are not already. Hashing a fixed set of inputs should produce fixed expected values, so a reordered `Mix` or `Final` step cannot slip through. `AnsiByte` should map each table character, a sample of plain Latin-1 letters, and the six reassigned positions to their expected bytes. Inserting into and finding in a `TdxDynamicItemList` with duplicate indexes should keep the same order. Finally, running the formatter a second time over the tree should produce no further edits, which is the actual goal of this work.